The hot-key capture form shows a captured shortcut in Qt's native spelling, such as "Ctrl+Shift+F5", "Backspace", "PgDown" or "Return". The options dialog's shortcut tree and the settings spell the same keys differently, as "Shift+Ctrl+F5", "BkSp", "PgDn" and "Enter". The form should use that same spelling, both for a finished combination and while modifiers are still held, so a user sees one name for each key everywhere.

Right now THotKeyEdit::SetHotKey writes the captured key with QKeySequence::toString(NativeText). While only a modifier is held, keyPressEvent shows a local ModifierText helper, which passes the modifier bits through QKeySequence as well. Both therefore follow Qt's order (Ctrl before Shift) and Qt's key names. The shortcut-text module, which the tree and settings already use, spells things our way (Shift before Ctrl, "BkSp", "PgDn", "Enter"). The mismatch comes from the form never going through that module.

I could keep converting Qt's output inside the form, but the shortcut-text module already owns both directions of our spelling, so a second copy would drift. For the finished key, SetHotKey can call ShortCutToText directly. For the partial text, ShortCutToText is no use: it returns empty when the key is unknown or 0. So I will lift the modifier loop out of it into a public ModifiersToText and have ShortCutToText call it. The form's helper then goes away, and the empty case still shows "なし".

The test should send a Shift press with Control held, since a modifier key's own press reports it toggled, and check that the hot key stays unchanged while the text reads "Shift+Ctrl+". After Shift+Ctrl+F5 the text should read "Shift+Ctrl+F5". It should also set a few keys and check their text: Ctrl+Shift+K, Alt+Backspace, Ctrl+PageDown and a bare Return, so that the order and each special name are pinned.